Text typed into the cash book (entry descriptions, cash code names and account names) is upper-cased with full Unicode rules. The stored text must stay within the single-byte ANSI character set that the database and printers use. A few letters can come out as characters outside that set, or as two letters where one was typed, which then breaks the length checks. Upper-casing should behave the same way as everywhere else in the application, so names compare and store consistently.

Today CashEntryFromFields, SaveCashCode, CreateCashAccount and RenameCashAccount all call QString::toUpper on what the user typed. That applies Unicode case mapping. For the accented Portuguese letters that is harmless. But some letters change length or leave the code page: ß becomes "SS", and µ or ÿ probably map to characters the ANSI columns cannot hold. In SaveCashCode the name.size() > kCashNameLength check runs on the upper-cased text, so a name that fits as typed could be refused. Worse, what reaches the database may not match what another screen produces for the same input.

Delivery, orders and kitchen-ticket code is moving to one shared ansi::Upper helper, so I am routing the cash book through it rather than patching each call site with its own character filter. That keeps district names, tab labels, complements and cash names on one rule, which matters wherever upper-cased text is later compared, as ListRowNamed does with BAIRRO. CheckName and the length check stay where they are and simply see the ANSI-uppercased text. A test should pin down a few cases. Ordinary accented letters such as ã and ç must become Ã and Ç. ß must stay a single character. A name exactly kCashNameLength long that contains such letters must still be accepted.